The backup runner's tests assume a Linux machine, so the suite cannot be trusted on Windows. Four things go wrong there. The temporary folder is redirected in a way Windows ignores. Tests that start the real MariaDB tools fail when those tools cannot be run. The "tool will not run" case finds no tool at all. The stop-signal and file-permission checks rely on things Windows does not have. I want the same suite to run on both systems. Every check that can mean something on Windows should still run. The rest should skip and give a reason, not fail or prove the wrong thing.

Right now this test file points the temporary folder at its own scratch directory by setting TMPDIR directly with qputenv. It does this in initTestCase, again in init, for the "tmp-yok" row of the failure cases, and once more after Calistir to put things back. That works on POSIX, where QDir::tempPath reads TMPDIR. On Windows the temporary path probably comes from TMP/TEMP through the system call, so setting TMPDIR probably does nothing there. The tests would then write into the real temp folder. The "tmp-yok" row, which expects the run to fail because the temp folder is missing, would not set up that condition at all.

The test platform helper already gathers the system-specific bits: SahteArac, the error numbers, and Posix(). The other files use a GeciciKlasoruAyarla helper from it at the same call sites, both in-process and on a QProcessEnvironment. I use the same helper at every place here, including the restore after Calistir. That keeps one definition of "make the temp folder this path" for every suite. It beats sprinkling #ifdef _WIN32 around each qputenv. I still need to check that the helper sets whatever QDir::tempPath really reads on each system. The tool-layer suite's QCOMPARE(QDir::tempPath(), m_tmp) after the call is the guard for that.

The tests that start the real mariadb-dump are realDumpBothChannelsInOrder, localhostMeansTheConfiguredPort, namesThatLookLikeOptions and userWithHashLogsIn. Today they only ask for a server with SUNUCU_GEREKLI. A server may be reachable while the real client tools cannot be started from this build. The header now has a LINUX_ARACI_GEREKLI macro whose message says Wine cannot run Linux programs from a Windows program. I switch these tests to ARACLAR_GEREKLI, which the headless suite also uses for its real-tool tests. Its exact checks still need a look. It probably needs the server and also runnable tools, so these tests skip with a reason and do not fail. Tests that only use the fake tools keep running on both systems.

The "calismaz" row needs special care. It writes a shell script named mariadb-dump, with no execute bit, to show that a tool which is present but not runnable is reported as a failure. On Windows the lookup probably wants the ".exe" extension. A bare "mariadb-dump" would go down the "tool not found" path instead, so the row would pass for the wrong reason. I append ExeUzantisi() to the name. On POSIX nothing changes, since the extension is empty and the missing execute bit still does the job. On Windows the file is found, and the shell text is not a Windows program. The comment should say both reasons.

Two checks have no Windows meaning. The stop-signal test relies on DurdurmaSinyalleriniYakala and POSIX signals, while Windows uses console events. filesAndFoldersArePrivate checks file mode bits. I mark both with YALNIZ_POSIX and a short reason. I place it right after the QFETCH lines, so each data row skips on its own with that message. Trying to fake a Windows version of either check would test nothing real.

The tests should pin down a few things. The redirected temp folder really is the one the runner uses on each system. The "tmp-yok" row fails because the temp folder is missing, and the following init puts the temp folder back for the next test. The "calismaz" row fails because the tool cannot run, not because it is absent. On Windows, the skipped rows report their reason instead of passing silently.